When a CHZ file has a very large invoice body and its summary section (KuNr, StapelNr, Datum, AnzRech, TotalNetto) comes after that body, opening it costs a lot of memory. The cost grows with the file size even though only the five summary values are needed. Files of tens of megabytes are realistic, so reading the summary should take a small, bounded amount of memory however big the body is. The values and error messages read today must not change.

Right now CCHZDatei::ReadSummary calls ReadKey once for each of the five summary keys. A value equal to NotFound throws BV_ADZ_ERROR(34) with the matching message. ReadKey probably goes through the private-profile layer, which likely parses the whole file into an IniDocument. So each lookup holds the full text, maybe more than once, and repeats all the work. With the summary at the end of a 40 MB body, memory use follows the body size.

I want one streaming pass that collects all five keys together, using a scanner fed in chunks. It should keep only the section and key names it is looking for, plus at most ValueBufferSize bytes of each value. ReadSummary then calls profile::readStrings with the key list and indexes into the result. The required() lambda keeps its check and the error codes stay as they are. When no file is open, every value is NotFound, so the first missing-key error fires just as before. I choose this over making ReadKey itself stream, because that would still read the file five times. The scanner's results must match IniDocument exactly. That covers first occurrence wins, case-insensitive and trimmed section and key names, quote stripping, comment lines, a BOM, unterminated headers, lines longer than any chunk, and values truncated to the limit.

For tests I write a body of about 40 MB of long Rechnung= lines followed by the summary. I reset VmHWM through /proc/self/clear_refs, open the file, and check the batch number. I also require the peak to grow by less than 16 MB, and skip the test where the kernel offers no reset. The scanner gets its own checks that it agrees with IniDocument on byte-by-byte feeds and in the fuzzer.